The recent-projects list keeps paths exactly as they were given to it. The same project opened by a relative path, by an absolute path, or through "./" or ".." segments shows up as separate entries. Each project should appear once, under a full, clean path.

Right now addRecentProject skips empty paths and files named Default.baf. It then looks for openedPath in entries with a plain string comparison. If there is no match, it shifts the list down with move_backward, which drops the last slot, and stores the raw string at the front. Because nothing normalises the path, "proj.baf", "./proj.baf" and "/home/x/proj.baf" all count as different projects. A relative entry also stops pointing at the right file once the working directory changes.

I'll put the normalisation in its own helper, recentProjectPath, so callers that display or compare entries can use the same form. It makes the path absolute with the error_code overload of std::filesystem::absolute, so a failure falls back to the input instead of throwing, and then applies lexically_normal. Empty input returns empty. The Default.baf check still runs on the raw path, and the duplicate check and the stored value both use the normalised string. Any paths already saved in the wrong form will probably still need a look. Tests should check that relative and dotted spellings of one file collapse to a single entry stored as absolute, and that empty and Default.baf paths are still rejected.